The file supply that writes package files during a copy keeps a small record for every file it will hand out. Today each record carries the file's last-write time next to the entry it comes from, and the whole list is built up front, parsing every file's time whether or not that file is ever written. With large programs this per-file bookkeeping adds up. I want the per-file records kept as small as possible. Files must still land with the right last-write time, or none when there is none, and existing write results must behave as before.

Right now `PackageFileSupply::Job` is a struct with a `size_t entry` and an `int64_t timeMs`. `ProgramFileSupply`'s constructor reads the "time" attribute of each matched file, parses it with `config::ParseInt64`, and stores it in the job. `Write(job, path)` later passes the job down to `WriteBytes`, `StageEntry` and `WriteStreaming`, which pull out the entry and the time. So the time sits in memory for every job from start to finish. It is needed only at the moment of writing, and the caller can look it up then.

My plan is to make a job just the entry index, a `uint32_t`, and have `Write` take the time as a third argument, negative meaning none. `WriteBytes` and `WriteStreaming` get the time directly, and `StageEntry` and `WriteStreaming` take a plain entry index. I could have moved the time into `Slot` instead, but that keeps the same per-file cost in another place. Passing it at the call is what actually frees the memory. While I'm here I'll shrink `Slot` too: `State` gets a `uint8_t` base, and `error` becomes `int16_t`. Errors stored in a slot can't all fit in that width, so the inflate loop clamps any negative result to -1 before storing it. A `Failed` slot then makes `Write` return -1, not the stored code. The header still allows any negative value as a failure, so callers that test for "negative" are unaffected. Anyone matching a specific code from an ahead-inflated entry would lose it, and that probably needs a quick check in `ProgramFileSupply`'s switch.

`ProgramFileSupply` has to keep access to the file list so `WriteFile` can read the "time" attribute when it is asked for a file. It will hold `m_files`, initialised from `files`. I need to confirm whether that member is a copy or a reference. If it is a reference, the caller's vector must outlive the supply. The parsing moves into `WriteFile`, keeping the rule that an empty attribute means -1. One edge case changes: a file that is asked twice (first `kExists`, then the staging path) now has its time parsed twice. That is cheap, and both calls give the same value.

Other things that touch job fields need updating: `TakeNext` reading `uncompressedSize`, the `InflateAhead` call, and the error log in `Inflate` all index by `m_jobs[job]` directly. Entry indices must fit in 32 bits. Package entry counts are probably well below that, and `ProgramFileSupply` already takes entries as `uint32_t`, so nothing narrows there.

The test fixture's `Jobs()` should return plain indices, and a separate `Time(i)` should give the time for each write: a fixed millisecond value when `i % 3` is nonzero, -1 otherwise. The tests should still show that every file arrives whole and carries its time, or none, whichever way it was inflated. They should also show that an existing path yields `kExists` and leaves the old content alone, that the same job can then go to a staged path, that a large file streamed by the writer behaves the same way, that skipping ahead works, and that going back to an earlier job fails without creating the file.